Each LAS file's pair stage uses 16 bytes of working memory per return. Several steps of the stage take turns using it, and each step finds its own part of that memory through raw offsets it works out itself: 8 N here, 4 N there, 12 N and 14 N somewhere else. The layout is written down only in one comment on the buffer, and that comment is already incomplete. If one step's offset drifts from another's, the steps silently overwrite each other's data. The layout should be defined and documented in one place that every step uses.

Right now `perReturn` in `CellOrderedFile` is a plain byte buffer. The grid-building code allocates it at 16 × N bytes. It treats the first 8 N bytes as `RowCol` pairs and the next region as window cells, and works out that second offset as `sizeof(RowCol) * N`. After the records are in cell order, `SlotValues` carves out its own views of the same buffer: rank at offset 0, angle at 4 N, slot at 8 N, range at 12 N. It takes the paired bits from `paired_marks()`, which adds 14 N. So the same layout knowledge is repeated in three places, and the comment on the member describes only the slot and paired-mark parts.

I want a small view type, `ReturnScratch`, that holds the base pointer and N. It gets one accessor per region, a `kBytesPerReturn` constant, and a comment mapping each byte range to what occupies it in each phase. `CellOrderedFile::scratch()` hands out that view. The existing `paired_marks()` stays, as a call through it. A view is better than separate typed buffers because the whole point is that the phases reuse the same bytes: row/col is dead by the time rank and angle are written, and the window cell of each record becomes its slot. Splitting the buffer would cost memory, and that reuse is presumably why it is shared in the first place. `RowCol` has to move into this header so the view can return it; the grid file then drops its own definition.

Some details need care. `record_cells()` deliberately serves both the window-cell phase and the slot phase at 8 N. I'll name it for the record and note "cell, then slot" instead of adding two accessors that alias each other. The paired marks start at 14 N, which is only 2-byte aligned, so the comment should say 16-bit words. `paired_mark_bytes()` already rounds up to whole 16-bit words. The marks have to fit within the 2 N bytes that remain, which they do for N ≥ 1, since one bit per slot is far less than 2 N bytes. The allocation should use `kBytesPerReturn * g.N` so the size and the layout come from the same definition.

The callers to update are the grid file's `row_cols` and `window_cells` helpers, the allocation, and the `SlotValues` constructor. Behaviour should be byte-identical. A test should check that `sizeof(RowCol)` is 8, so the 8 N row/col region matches. It should also check that every accessor's offset equals the old hard-coded value for a sample N, and that a full pair run produces unchanged pair-index output.